When a group of events cannot get memory for its arrays, it goes as its first event alone. If that lone insert's commit answer is lost, the writer then retries the whole group. That can write the event twice. The retry should hold exactly the rows the in-doubt execute held, so the client can tell whether they committed.

Today writerWritePass sets g->retry to n when nothing was done and either the group had more than one event or dbLastFailure().executed is set. Executed is only a flag. So a group of n that fell back to sending its first event alone, and whose commit is in doubt, is retried as all n. That is not the statement whose commit is in doubt, and it can write that first event twice. The fix is to have dbInsertGroup record in executed how many rows the execute held, which is `filled`, and 0 when execute was never called. The retry takes that count when it is positive. Otherwise it falls back to n for a group that failed before its execute, and to 0 for a lone one. A done count above 0 still clears retry.

The header comment and the session field comment need to describe the count instead of the flag. I should also check whether dbInsertAuth sets executed to 1, which would be right for a single row. The test should make the group's array calloc fail once and lose two commit answers. It should then check that every row lands exactly once and in order, that the ring goes idle, and that the armed failure was actually used.